The file copy tests are wordier than they need to be. The header comment runs to two lines. The test file names "a.bin" and "ro.bin" make the failure-case table so wide that its rows wrap awkwardly, and a few statements spill onto extra lines. The sibling test files are being tightened in the same way. This file should read more compactly, with short names, a one-line summary and tables that fit the column limit. Every case it checks now must still be checked, with the same expected codes and the same guarantees about the destination.

The file tests the copy run's file copy. `carriesContentModeAndTime` loops over method, size, mode and hole combinations and checks content, ownership, mode, nanosecond mtime, sparseness, and that the destination folder holds only the copied file. `failuresKeepTheOldFile` walks a table of sixteen source/destination/method/fault cases. For each one it checks the returned code and that the old destination survives with its mtime, or that the new bytes arrived when the fallback succeeds. It also checks that the folder listing is exactly `a.bin`, `folder` and `ro.bin` afterwards. The test names its main file `a.bin` through the `Src`/`Dst` defaults and the `Copy` helper's drive-letter paths, and it names the read-only target `ro.bin`.

Nothing here is wrong. The cost is readability. The extension carries no meaning for the copy, which probably never looks at it. Yet `"a.bin", "a.bin"` repeated across ten cases pushes the table wide enough that clang-format has to be switched off and lines still run long. The two-line header comment and the blank lines between the small helpers in the anonymous namespace add height without adding information.

I rename the main file to `a` and the read-only one to `ro`. This has to happen everywhere together. The `Src` and `Dst` default arguments, the `"S:\\a"`/`"D:\\a"` paths inside `Copy`, the `Dst("ro")` writes and the chmod, every table row, both `NamesIn` comparisons and the final read-only check must all agree. If the `Copy` paths and the defaults diverge, every case would report file-not-found for the wrong reason. Anything else in the file that still spells `a.bin`, such as the setup slot that seeds the old destination, also needs a look. The `"no\\a"` destination already ends in `a`, but it sits under a missing folder, so its meaning does not change. The expected listing becomes `a`, `folder`, `ro`, which keeps alphabetical order in case `NamesIn` sorts, as it probably does.

I could instead split the table into a QTest `_data` function or raise the column limit. Either would be more churn than the problem deserves, and it would drift from how the neighbouring tests are written. Shortening the names brings each table row, which already carries two cases, within the limit. The second table line can then be re-indented to a plain continuation, and the read-only check after the loop fits on one line. I collapse the header to a single sentence that still says what the file covers: what the copy carries over, what it refuses, and that no damage or stray file is left behind.

I keep the cases themselves exactly as they are: same methods, failure points, errno values and expected codes, including the EXDEV, EINVAL and ENOSYS rows that expect success via the plain copy. I also keep the cancel rows expecting `ERROR_OPERATION_ABORTED` and the EIO row accepting any code. The sibling files are being trimmed in the same pass, some of them by dropping cases. That is their concern. In this file, coverage must come out identical.

The test already pins down what matters, so the check is that it still passes unchanged in substance. It must still run all sixteen failure rows, and after each failure the old bytes and the 1500000000 mtime must remain. The destination folder must hold only the three expected names, and the read-only file must keep its contents and 0444 mode. If any row starts failing after the rename, the likely cause is a missed spelling of the old name rather than a change in the copy.